A single receive() call on the HTTP/2 connection can return an unbounded amount of decoded header data. Small HPACK blocks made of table references each expand to a large header list. Because each block is checked only against the per-list limit, one 224 KB read of such blocks can turn into roughly a quarter of a gigabyte of header fields in one call. The amount a call hands back should be bounded. Input beyond the bound should wait and be picked up on later calls. Callers need a way to tell that input is still waiting, so they can keep draining it before the next read.

Today the engine's receive() decodes every complete frame in the input, first finishing frames held in buf_ and then decoding the rest of `in` in place. The only limit on header data is max_header_list_size_, which applies to each block on its own. Nothing limits the total across many blocks in one call, so the output grows with the expansion ratio of the input rather than with its size. I want a per-call budget: decode_block adds the growth of p.block.list_size to a running batch_decoded_. Before each frame, in both loops, receive() checks that total against batch_cap_. Once the total reaches the cap, I stash the remaining bytes in buf_, set backlog_, and return.

Checking only between frames keeps a header list whole, so the overshoot is at most one list. That list is itself held below the max header list size. Stopping in the middle of a block would be more complicated and would gain nothing. The cap defaults to unbounded in the engine, and the connection sets it from a config field so tests can use a small value. The counters reset at the start of every call, and a call with empty input drains the backlog. Connection::receive currently calls the engine twice, once for primed_ and once for data, which would double the budget. I need to merge data into primed_, make one call, and release primed_'s storage afterwards.

Tests should feed many small blocks that expand to large lists and check two things: each call's decoded total stays within the cap plus one list, and backlog() is set. They should then check that repeated empty receives return the remaining frames in wire order.